When an Ogg file carries two streams and the host pulls samples from only one of them, the stream it does take can stall. The reader waits for the untaken stream's full queue to drain, and nobody ever drains it. The stream being played should run to its end regardless. The neglected stream should only buffer up to its limits. If the host later starts taking it, it must still receive every packet, intact and in order, with only the first one marked as a discontinuity.

Today the sink answers a single yes-or-no, `Consuming(stream)`. The reader waits for a consuming stream to empty its queue rather than make it read the file again for itself. The test sink always answers true, so it cannot tell a stream the host asks for from one it ignores. A stream whose queue is full and that the host never touches looks just like a busy one, and everyone waits behind it. There is a second gap in `COggStream::ProduceLocked`. When the host holds enough, it returns S_OK, so a reader waiting on that queue is never told that production stopped.

I am replacing the bool with a three-way `Consumer`: Room, Asking or Idle. Only an Idle stream is sent back to reread the pages it missed for itself. A stream with room, or one with a pending host request, is still worth waiting for. `ProduceLocked` now passes S_FALSE up. `Produce` then calls `m_readAhead.ProductionStopped`, wakes the reader if told to, and still returns S_OK to its caller. `OGGSource`, its link wrapper and the interface all move to `ConsumerOf`. A missing source or media stream counts as Idle.

The test sink gains `SetIdle` so the test can mark a stream as untaken. The new test muxes a large video stream and a small audio stream, with an assertion that the file is over 18 MiB. With the video idle, the audio must deliver every packet, and the video must get fewer than half of its packets. After un-idling, the video must deliver all of its packets with matching CRCs, and only packet 0 may carry a discontinuity.